Several sources in the pipeline's JSON-reading code no longer match the project's formatting rules. The field tables for CardStyle, Edit and RenderRequest have entries that run past the column limit. The backslashes in the explicit-instantiation macro are aligned to the wrong column. Template declarations in the headers sit on one line instead of breaking after the template clause. The related tests and benchmarks drift the same way. I want these files brought into line with the formatter so that running it produces no changes. Nothing should change in behaviour or in error messages.

The field tables in this file, kCardStyleFields, kEditFields and kRenderRequestFields, are constexpr arrays. Each entry pairs a JSON key and a Presence value with a lambda that reads the value and assigns it into the record. Most entries put all three on one line. With longer keys such as "backgroundColor" or "durationMode", and with the longer RenderRequest parameter type, those lines run past the column limit the formatter enforces. The VELKARO_RECORD_READERS macro has the opposite issue: its continuation backslashes are padded out to a column wider than the formatter wants, so it would realign them.

These files do not follow the layout the formatter produces. The headers show the same thing. Declarations such as card_style_from_value and read_string put "template <class J>" on the same line as the declaration, while the configuration probably asks for a break after the template clause. One alternative is to relax the configuration so it accepts the current layout. Another is to hand-edit only the lines that stand out. I prefer to run the formatter over the affected files and accept its output. That way the configuration stays the single source of truth, and later format checks stay quiet without exceptions for particular files.

For the field tables, the formatter keeps the key and Presence on the first line and moves the lambda to a continuation line indented one space past the brace. Entries that already fit, such as "fade", "start", "end", "text", "duration" and "enabled", stay on one line. That leaves the tables visually mixed, but it is what the rules produce and I will not fight it. In the macro, the last line has no backslash and ends the definition, so only the continuation lines move. Their alignment changes while the text inside each line stays the same.

Every edit is whitespace or a line break outside string literals and tokens. The lambdas, the array sizes (6, 8 and 6) and the instantiations for json::Value keep their meaning. The test file has raw string literals carrying request JSON, such as the StyleWithoutPreset case, and those cannot be split. The formatter only moves them onto their own line, and the expected messages like "missing field `preset`" keep their exact text. The benchmark's nested OrderedValue initializer and the card_style helper in the other test are reflowed, but their keys and values keep the same order.

Several places need the same pass. The pipeline header declaring the *_from_value templates, the json header declaring the read_* helpers, the parameterised RequestErrors test cases, the benchmark building render arguments, and the test helper building a card style JSON all get reformatted. Other files in the tree may need the same treatment. A repository-wide format check will tell me whether anything else drifts.

No new test is needed because behaviour does not change. The existing request-error suite is what pins this down. Each case compares an exact error string, such as "invalid length 4, expected struct RenderRequest with 6 elements". If a reflow accidentally touched a literal, that suite would catch it. The bar is that the build succeeds, every existing test passes unchanged, and running the formatter over these files afterwards reports no differences.